When a statement hits a table or view the database does not have, the data layer throws the same generic database error as any other failure. Callers cannot tell "this database lacks the table" (for example, no configuration table, so defaults apply) from a real fault. A missing table should be reported as its own distinguishable error.

Today `DataServices::query` formats a heading plus the database's message and passes that text to `failStatement`. That function drops a dead connection and then always throws `VbError::databaseError`. So a missing table, a syntax error and a lost server all carry the same number. A lookup that reads the configuration table then reports every read on a database that simply isn't the suite's. I want a separate ADO-style number for "invalid object name", so callers can treat that one case as "not configured".

The message is built in `query`, and only there are the outcome and the backend known. So I'll classify the failure there and hand `failStatement` a ready `VbError` instead of a string. It keeps its reconnect duty and just throws what it gets. The check differs per backend: Postgres uses SQLSTATE 42P01, SQL Server uses code 208, and SQLite has only the "no such table" message prefix. A watchdog timeout must never count as a missing table. Tests should pin the missing-table case to the new number and keep syntax errors, missing columns and a second statement as the generic error. They should also show that a dropped configuration table gives the defaults with no report, while a table that exists but is unreadable still reports.